In a locale where the decimal separator is a comma, some number boxes read "2,5" as 2 instead of 2.5. This affects the volume grid step, the surface operations factor and grid side, and the decimation radius and factor. Only the level fields honour the user's separator today. Every typed number should be read the same way, so users don't get silently wrong results.

The volume calculator's level fields go through LevelFieldNumber. When the locale separator is not "." and the text has no ".", that function swaps the first separator for "." and then applies LeadingNumber. frmMain uses it in levelField_LostFocus and txtRango_LostFocus. Other boxes call LeadingNumber directly, so they stop at the comma. These include cboPaso in Calculate, txtFactor in the surface operations, and the decimation boxes. The rule is sound but trapped in the volume calculator, so I'm moving it into the common leading_number code as TypedNumber. That way every window can share it, and I can delete LevelFieldNumber.

readFactor first checks HasLeadingNumber, so it needs the rewritten text as well. That calls for a separate TypedNumberText. Its refusal message should still quote what the user typed.

Here I switch frmMain's two lost-focus handlers to TypedNumber, adding the include. The old level-field tests move over under the new name. I'm adding cases for "-,5" reading -0.5, and for ",5" counting as a leading number only when "," is the separator. A text that already has "." keeps reading "." as the decimal point.